A decisions file's "Importé" flag can only be set to true, and only by the same call that records the keys of the students an import created. The flag cannot be set or cleared on its own, for example to reset a file. I want it settable either way, independent of the decisions.

Today markImported opens a db::Transaction, calls setDecisions with the created keys, sets the "Importé" property to true, and commits. That ties two separate jobs together, and the flag can only ever go one way. writeDecisions already writes decisions for the named students in its own transaction, so the created keys can go through it. What is missing is a plain setter for the flag. I am replacing markImported with setImported(file, bool). It sets only the property, with no transaction of its own, because it is a single write.

The cost is atomicity. A caller that wants the keys and the flag to change together now has to wrap both in a transaction itself. Whether db::Transaction nests correctly with the one inside writeDecisions still needs a look. Every caller of markImported has to move to writeDecisions followed by setImported(true). Tests should pin three things. The flag round-trips true then false, as seen through read. setImported leaves readDecisions unchanged. The old path, writing the keys and then setting the flag, still ends in the same state as before.